The window caption is held as a single-byte string, so every backend has to guess its encoding. Win32 widens it as Latin-1, and Qt reads it with fromLatin1. Button captions, by contrast, are already UTF-16 text. Window captions should be held the same way, so that every backend shows the same title without a conversion of its own.

Today Window keeps its caption as std::string and hands Caption() out as const std::string&. Each backend then decides what those bytes mean. The Win32 form passes it through WidenLatin1, and the Qt FormWidget calls QString::fromLatin1, with a comment explaining that stored texts are single-byte. Command buttons do this differently: the builder widens their captions once, and the Win32 code already has FromUtf16 for UTF-16 text. I want the window to follow that same pattern. Its constructor parameter, caption_, and Caption() all become std::u16string, and the Latin-1 reading happens once in WindowBuilder.

I considered keeping std::string and adding one shared helper for the backends. I reject that, because it still leaves each backend responsible for knowing the encoding. In the builder, a single caption reader should serve both the window record and the button records. A missing caption becomes an empty u16string. Win32 then switches to FromUtf16, and Qt to fromStdU16String. I still need to check whether WidenLatin1 has any callers left in the Win32 text header. A test should pin down that a caption with bytes above 0x7F, such as é, reaches Caption() as the same code points.